When standard output cannot be written, for example on a full disk or a closed pipe, the tool's failure is hidden under -q, and printing the help or version never checks the write at all. The tool should always say on stderr that it could not write, even with -q, and exit with a failure status, so that a write error is never lost.

Today this file has only `rdbxml_write_all` and `RDBXML_OUTPUT::write`, which sets `m_error` to "cannot write NAME: strerror". Each caller then prints "rdbxml: ..." to stderr itself, guarded by `if (!opt.quiet)`. So -q silences the tool's own failure, not just what the files say. The help text goes through CLI11's `app.exit`, which writes to a stream nobody checks, so `--help > /dev/full` probably succeeds quietly. I'll add a shared `rdbxml_say_failure` that prints `output.error()` with the "rdbxml: " prefix and ignores -q. I'll also add `rdbxml_print`, which writes the given text to STDOUT_FILENO through an `RDBXML_OUTPUT`, so it retries partial writes, and says why when that fails.

Callers need updating. The diff's help path should render into an ostringstream, pass it to `rdbxml_print`, and return DIFF_TROUBLE on failure. The two `out.failed()` branches should call the shared function with no quiet check. `<cstdio>` is needed for fprintf. Tests should pin down that, with -q, a report or help written to a full device still prints "rdbxml: cannot write standard output: ..." and exits non-zero.